Each fetched managed object keeps its row as a full array of values in the room after its shared count, which makes resident objects larger than they need to be. We want fetched rows stored more compactly inside their objects, with short strings' bytes held there too, and with no visible change in behaviour. Every string length and byte must read back exactly, including empty strings, embedded NULs and UTF-8. A row that no longer fits its object after a refresh must still read correctly. Strings taken from a parsed JSON document must survive saving.

Today `makeWithRoom` sizes an object's room as one 64-bit word plus the entity's property count times `sizeof(Value)`, and the row lies there as real `Value`s. The static assert allows the object itself up to 96 bytes. Memory goes on every resident object, so I am packing the row instead. Each value becomes a one-byte tag and a 64-bit word. Strings up to 255 bytes keep their bytes in the room, with offset and length in the word. Longer strings, and everything else packable, keep their shared payload. A row that cannot be packed, or is too large, falls back to least room and a shared row. The object shrinks to 64 bytes, and its least room holds the shared row's and the changes' pointers.

The risk is in reading back. A string packed as bytes has no `Value` to point into. So `valueForKey` now has to build a fresh value, and `asString()` on the temporary it returns dangles after the full expression. A few sync tests call `valueForKey(...).asString()` and keep the pointer. They need to hold the `Value` in a local first. Other callers probably follow the same pattern and still need a look.

The store test should push strings across every boundary the packing creates. The empty string and a one-byte string cover a zero length and a tiny offset. An embedded NUL shows that lengths are kept, not C-string ends. The 15- and 16-byte strings sit around what is probably the library's small-string limit. 255 and 256 straddle `kPackedStringMax`. 5000 bytes is plainly shared, and a UTF-8 string with a four-byte character checks that bytes are copied verbatim. I save them all with `sortOrder` as the index, reopen, and fetch in order. I also check that the int16 keeps `NumberType::Int16`, that `done` reads its default `false`, that `uuid` stays null, and that `committedValuesForKeys` matches. The committed values are read from the packed form too.

Refresh is the other path. A second coordinator rewrites every title with a 300-character suffix. Those rows no longer fit the room sized at fetch time, so refreshing each object must leave the new row held as a shared row. Then it writes short `-s` suffixes, which would fit again. Either way `refreshObject(..., false)` must show the new title. That covers a row outgrowing its room and one shrinking back after it.

Saving over a packed row matters as well. I change a title and save, and later change it again and roll back. The rollback must restore the saved title, not the fetched one, and a fresh context must agree. For the arena case, I parse a JSON document with a 300-character string and a four-character one. Arena values are not packable, which the Value test pins with `Value::packable` on `Value::stringIn(arena, …)`. I set both into `title` and into the transient `scratch` on two objects, then drop the document before saving. After the save, the row the object keeps must own its strings rather than point into the freed arena. Both the persistent and transient values and the committed title must read back intact. Running under the sanitizers should catch a dangling read here.

The Value-level test covers pack, share and release for every kind and the reference counts. This store test stays end-to-end, on the round trips a user actually sees.